The low-battery response is buried inside the central program wiring, next to many unrelated duties. It cannot be checked in isolation, and there is no way to run the program, its tests, fuzzing or benchmarks without the real machine-power-off path being reachable. I want the supply check to be its own part, and powering the machine off to be a service that each platform supplies. Then tests can count shutdown requests instead of really turning the computer off.

Today ProgramWiring inherits the BatteryWatch interface and overrides watchSupply(volts, limit). SafetyEvaluation gets the wiring as its battery watch, so every supply reading flows through the same object that also writes banners, chart images and monthly lines. Whatever it does to react to low voltage reaches into the whole AppContext, and nothing lets a harness replace the final power-off. I will make BatteryWatch a real component owned by AppContext. It gets explicit dependencies: settingsForm, readings, flags, messages, activityLog, clock, a SystemShutdown reference, and a callback that asks the wiring to write the rain summary. The rain summary writing probably belongs to the wiring, so a lambda keeps that dependency narrow instead of handing the whole wiring in. SafetyEvaluation then takes batteryWatch in place of wiring. The shutdown comes through Platform, like the pinger, sound and chart pictures, and is stored next to them.

Member order matters here. batteryWatch must be declared after everything it references and before safetyEvaluation. The shutdown reference must be bound in the constructor's initializer list. ProgramWiring drops the base class, the include and the watchSupply override. Every place that builds a Platform needs a shutdown: the fuzz and bench programs get a no-op, and the test fakes get one that only counts requests. A test should pin down that a supply under the limit leads to exactly one shutdown request, probably with the rain summary written before it. It should also check that a normal supply requests none.